A ternary marker code that names no attribute kind, such as 32768 on a curve without point marks, survives the attribute-code correction even though no marker pass draws anything for it. It then reaches the attribute scan, which cannot hold a code beyond the 16-bit range, so redraws can fail and log errors. Such codes should be cleared when nothing draws them. They should stay where they do draw a glyph, and codes above 16 bits that name a real attribute, such as an arrowhead, must keep working in both the window and metafile paths.

Today correctAttriDAV clears a code of no attribute kind only if checkValueFor256 rejects it with marks forced to true and it is not a pen code. Forcing marks to true keeps every ternary marker (4096, 8192, 2^15 to 2^19) whatever the curve's marks state. Any pen code is kept whether or not the pen table has a glyph for it. On an unmarked curve, 32768 therefore stays in curveA, draws nothing, and goes to findAttributeP and then getAttriPointInB. There, attrScanState is an int16_t filled through vb::CInt(v), and a value of 32768 does not fit. The walker already computes look.marks, which covers point marks, tie-line marks and a lone marked point. So I pass it in as a new parameter next to pointMarks instead of hard-coding true. The rule goes into a small helper, drawsGlyph: a pen code counts only when getChrValueFor256 returns a non-empty glyph for it, and any other code is judged by checkValueFor256 with the real marks flag. Both callers, walkCurve and drawSmoothCurve, need the extra argument, and the header comment should spell out what each flag means.

The scan state still has to hold a code larger than 16 bits, because 32768 + 64 names an arrowhead and is kept. So attrScanState becomes a float and takes v as read, with no CInt. Tests should pin down several things. 32768 with table 1 is cleared without marks and kept with them. 2048 with table 0 is cleared. 4096 with table 1 is probably kept as a pen code. A two-pass redraw in both modes should show the cleared code, the kept marker glyphs, one arrow and an empty error log. The existing ternary-marker test has to pass marks too.